The ALTER commands, and the cutting and transform edits beside them, need the same undo handling as the commands in this file: record the selection for undo, and if the copies do not fit in memory, warn the user before the edit and let them stop it. They also need the titled two-choice list. Separately, when the user goes on with an edit that could not be recorded, a later UNDO! should say that the edit was not kept, not act as if nothing had happened.

RecordUndo and TitledConfirm sit in this file after FirstSelected. Commands elsewhere, such as the new ALTER file with its SelectAndRecord and ComplexLinesOnly, call them. So I move both next to DeleteLast and declare them in the header with their contracts. The header then needs <string>, and the undo buffer header for UndoMode. TitledConfirm keeps its behaviour: it sets FormDialog.DialogTitle and returns Confirm(accept). The header documents the rows: "ACCEPT" when accept is empty, CANCEL first, 1 accept, 2 cancel, 0 Esc.

I also change the failure path of RecordUndo. Today it sets UndoBuffer.mode to UNDO_NONE before prompting, whatever the user answers. So after an edit the user chose to go on with, UNDO! probably reports nothing to undo, or touches an older record, instead of saying this edit was not kept. Now the prompt comes first. The requested mode is kept only when the user answers GO ON (Confirm returns 1); otherwise the mode is UNDO_NONE and the function returns false. The success path does not change. This depends on UNDO! detecting the incomplete record UndoRecord leaves behind, reporting it, and changing nothing. That part of the undo code still needs a look. Tests should cover the success path, a failed record with GO ON (returns true, mode kept), and a failed record with cancel or Esc (returns false, mode UNDO_NONE).